Staging a file that was already parsed from a watched folder can produce a staged copy that is not the file that was parsed. Other programs write into these folders, so between the parse and the staging step the file at that path may be replaced, or rewritten in place. The staging step then reads the path again and files whatever bytes are there under the SOP Instance UID taken from the earlier parse. Staging should only ever store the exact bytes the parse read. If the file changed in the meantime, staging should fail with an I/O error and leave nothing behind.

Today `stage_parsed_file` has two branches. For a Part-10 file it calls `stage_part10_copy` with the source path, and `copy_file_synced` opens that path again and copies it. For a headerless file it moves `parsed.headerless` into `stage_headerless_copy`. Neither branch checks that the file is still the one the parse read. The Part-10 copy reads whatever now sits at the path. The headerless data set may still hold elements whose values DCMTK skipped because they were too long to load, and writing the data set loads those values by the path. Either way, the UID from one file can end up naming the bytes of another.

The parse side has to record what it read, so `ParsedDicomFile` gets a `stamp`. The parser captures it from the `fstat` it already does: `probe_part10` for Part-10 files, and a stamped variant of `open_headerless` for headerless ones. Staging then needs a descriptor that provably points at that file. I stat the path first and refuse anything that is not a regular file or does not match the stamp. Only then do I open it, with `O_NONBLOCK`, so a FIFO swapped in at the last moment cannot hang the open. Then I fstat the descriptor and check both conditions again, which covers a swap between the stat and the open. Symlinks are followed, because the parse followed them. A mismatch becomes an I/O error with ESTALE, "file changed after it was read".

For Part-10, `copy_file_synced` changes to take a descriptor and read it with `pread` from offset zero, so the descriptor's current position does not matter. A matching stamp at open time does not rule out someone writing into the same inode while the copy runs. So after the copy, while the data is only in the partial file, I fstat again. If the stamp changed, I unlink the partial and fail before `rename_over` gives it a name. The unparsed `stage_file` path opens its own descriptor and passes no stamp, so its behaviour stays as before.

For headerless input, I walk the data set with a `DcmStack` to find any leaf whose value is not loaded. If every value is already in memory, the file is never touched again and the current path is kept. That case should succeed even if the source has since been replaced or deleted. Otherwise I cannot let DCMTK load the missing values through the path, and it only opens by filename. So I drop the old data set, split the body of `open_headerless` into `detail::read_headerless(path, read_from)`, and read through `/proc/self/fd/N`. Then `loadAllDataIntoMemory` pulls everything in while the descriptor is held, and a final stamp check covers writes made during that read.

One alternative is to keep the parse's descriptor open in `ParsedDicomFile`. That would hold descriptors for every parsed file, and it still would not detect an in-place rewrite. Another is to compare only the stamp at the path, but that leaves the window between that check and the open, which the second fstat closes.

Tests should cover these cases:
- A Part-10 file replaced after parsing is refused, with no staged file and no partial left.
- A file rewritten in place, with its stamp changed, is refused.
- A FIFO placed at the path fails without blocking.
- A headerless file with a value left unloaded, then replaced, is refused.
- A fully loaded headerless file still stages after its source is removed.
- An unchanged file of either kind stages byte-identical to the source.